When walk_summary reads every record to build the visible summary, it copies each record's path into a std::string buffer so it can compare it with the next record's path. That means one allocation or copy per record across all shards. The paths should be compared where they already live, so the scan stops paying for a copy on every record.

Today walk_summary keeps one std::string, previous_path, outside the per-shard loop. For each shard it clears that string. Inside the scan_records callback it assigns meta->path into it after each in-order record, so the next record can check its (repo_id, path) order against the one before. The copy exists because Shard's doc comment says the view's path lasts only until the next call. The paths, however, actually sit in the shard's mapping and stay valid for the shard's lifetime. So I will change the contract in Shard's comment to say so. With that guarantee, prev_path can be a std::string_view local to each shard's scan, which is reset for free when the scan starts. The shared buffer then goes away.

I need to check that scan_records never gives a path from a temporary slice buffer, including the read-through-descriptor path, and that DocView's path points into the mapping in every case. If any branch decodes or replaces invalid sequences into a scratch buffer, the view would dangle and the order check would read freed bytes. A test should scan a shard larger than one slice, with out-of-order paths that span slice boundaries, and confirm the order check still gives the same result as before.